The export code and the main window that calls it no longer match the project's clang-format style. Includes are out of order, there is no space after `template`, and wrapped calls and initialisers don't follow the formatter's layout. This makes formatter checks fail and clutters later diffs, so these files should be brought back into line with no change in behaviour.

The export manager's source has drifted from the formatter. The `render/PlatePainter.h` include sits between the export headers and `io/SafeFileWriter.h` instead of in alphabetical order. The `write` template is declared as `template<typename Encode>`, but the style wants a space before the angle bracket. In `save`, the `Result` brace initialiser and the lambda passed to `write` are wrapped by hand rather than the way clang-format would wrap them at the column limit. The header has the same `template` spacing issue, and the formatter puts that short declaration on one line. The main window's `savePicture` and `onSavePrintSheet` calls and the `m_printSheetAction` assignment also need rewrapping.

I'm running the formatter over these files rather than hand-editing them, so the result matches what a format check produces. Nothing semantic may change. The `formatForFileName` fallback when `format` is empty, the lambda's captures and the `m_writer.write` call all stay as they are. A header comment wording tweak ("in any case") rides along. Existing export tests should pass unchanged, and a format check on these files should report no differences.